Field filling can only turn a merge field's value into plain text runs in the format of the field's result. Report generation needs more than that. Some values need a format worked out for each record, and some, such as pictures or barcodes, are not text at all. The report code also needs the existing paragraph-walking and field-owning helpers from the merge-fields module, which today are private to it.

Right now VYXFillFields takes only an evaluator. Every field it answers becomes runs through VYXAddValueRuns, styled with the field result's CHPX. The new report code evaluates formulas for each record and may need to emit pictures or runs with per-record formatting, so it needs a way to build the runs itself. I'm adding an optional callback that gets the instruction, the evaluated result, the target runs and the result's chpx. If it returns false, or if none is passed, filling falls back to VYXAddValueRuns. Making it a defaulted parameter keeps the existing callers, and the paras overload, unchanged. A separate fill function would duplicate the field parsing. I still need to check whether the paras overload should forward a maker as well.

ForEachPara and OwnFields live in an anonymous namespace inside the merge-fields source. I'm exporting them as VYXForEachPara and VYXOwnFields, with thin wrappers around renamed internal versions, which the internal callers now call by their new names. Tests should check that a maker returning true replaces the field with its own runs, that a maker returning false still gets the text fallback, and that the walk reaches paragraphs in nested table cells.